The user-defaults store talks to the C property-list library directly. It hand-manages node memory, walks dictionaries with raw iterators, and carries its own guards for NUL-containing strings, invalid UTF-8 and oversized files. Integers pass through an unsigned type, and dates are split into seconds and microseconds by hand. This duplicates, and can drift from, the property-list handling the rest of the program should share. I want settings to be read and written through the project's common property-list support. The saved file should stay binary, keep the same value kinds, and still treat missing and damaged files as it does today.

Today `load` reads the whole file into a string and decides whether it is "readable": not empty, no larger than `UINT32_MAX`, and not a binary list with a NUL inside a string. Only then does it call `plist_from_memory`. It walks the root dictionary with `plist_dict_new_iter`, freeing each key and the iterator by hand. `valueFromNode` maps node types to `UserDefaults::Value`. It reinterprets `PLIST_UINT` as a signed 64-bit integer, drops strings that fail `isValidUtf8`, and rebuilds dates from seconds plus microseconds. `synchronize` goes the other way through `nodeFromValue`, which floors the interval and rounds the fraction to microseconds, then calls `plist_to_bin` and frees the buffer. Every one of those details is a private copy of knowledge that belongs in one place.

The project's `PropertyList` type can carry all of this for us. It offers `readFile` with an error out-parameter, typed accessors such as `asBool`, `asInteger`, `asReal`, `asString`, `asDate`, `asData` and `asDictionary`, constructors from each scalar, and `binaryData`. So `valueFromList` becomes a chain of accessor checks. Anything else, meaning arrays, dictionaries and references, reads as absent, as before. `listFromValue` is a single `std::visit` that constructs a `PropertyList` from whichever alternative is held. That works only if every variant alternative has a matching constructor, which I should confirm, especially for `Date` and `Data`. I prefer this to wrapping the C calls more tightly inside this file, because a tighter wrapper would still leave two encoders in the program.

Missing-file handling changes shape. The old code returned quietly whenever `std::ifstream` failed to open, and that case included files that exist but cannot be read. The new check is `fs::exists`, so an existing but unreadable file now falls through to `readFile`, fails, and is flagged `damaged_`. That is probably the better outcome, but it is a real difference. The `.damaged` rename in `synchronize` has to be fine with it. An empty file was already treated as damaged, and it still should be, assuming `readFile` rejects it.

Several old guards now depend on `PropertyList`'s reader and writer, and each needs a look there. The reader must reject a binary string containing a NUL. It must handle invalid UTF-8 somehow, either by refusing it or by surfacing it so it does not poison the next save. It must return negative integers correctly. It must handle large files without a 32-bit length cut-off. On the writer side, the comment about binary form keeping microsecond dates stays true only if `binaryData` writes dates as a real rather than whole seconds. I also need to check that integers are written so that negatives round-trip.

The key and value copy into `PropertyList::Dictionary` uses `emplace`. `values_` has unique keys, so nothing is lost. The encoded bytes come back as `std::vector<uint8_t>` and are copied into a `std::string` only because `writeAtomically` takes one. I leave that function alone. The includes lose `PlistSupport.h`, `<cmath>`, `<fstream>` and `<sstream>`. `PlistPtr`, `plistString`, `binaryListHasStringWithNul` and `isValidUtf8` may then be unused elsewhere, which is worth checking.

Tests should pin down several things. A round trip through `synchronize` and a fresh load should preserve each kind: true and false, a negative and a large integer, a real, a non-ASCII string, a date with a fractional second, and data bytes. A missing file should yield empty defaults without setting damaged. A non-dictionary root or garbage bytes should set `damaged_`, set the `lastError_` text, and rename the file on the next save. A dictionary holding an array entry should load its other keys and skip the array. A binary file with a NUL-containing or non-UTF-8 string should not produce a value that breaks the next write.